When a meter behind a Modbus TCP gateway stops answering, the status bar's port pane still looks healthy. The link to the gateway stays up, so nothing shows that readings have stopped. The pane should say since when the meter has not answered the running cycle, and clear once readings come back. Where it can, the pane should also say which device the port name stands for.

Today StatusText in the view only hands the document to zentra::StatusText, so the pane shows whatever the document knows about the connection. OnTimer calls AcquisitionTick and throws away what it returns. That means nothing ever notices that requests keep going out with no answers coming back. With a live gateway the port never fails, so silence is invisible. I plan to give the view a MeterSilence member and feed it every tick outcome, along with m_LastRequest and platform::Now(). StatusText then fills a PortStatus with silentSince, but only while m_RetrievalActive. The counting has to be per port. If the handle changes, retrieval stops, or no request has gone out yet (m_LastRequest is 0), I reset the tracker and record in m_SilencePort the current port while retrieval is active, and kInvalidPort otherwise. That way a port taken up again on the Communication sheet, which asks nothing until Restart, does not inherit old silence. SetDocument resets it as well.

The device text comes from PortDevice, which lists the serial devices, and that is too slow to run on every refresh of the pane. So I cache it, keyed on handle and port name, in a mutable member because StatusText is const. The port name is a fixed char array, so I bound it with strnlen. A test should drive the simulator so that it stops answering behind a live connection. It should check that the pane reports the silence, then that the text clears once readings resume.